Getting a bar's details is awkward: callers walking a row's bars through Bars(row) only hold a Bar reference, yet DetailsOf wants the bar's index in the schedule's full bar list, so each caller has to reconstruct that index itself, which is easy to get wrong. DetailsOf should accept the bar directly.

Right now DetailsOf takes an int that indexes m_details, and that index means the bar's position in m_bars. Bars(row) hands out a span that is a subspan of m_bars starting at row.firstBar, so a caller iterating that span only knows the local offset. It has to add row.firstBar back to get the index, or keep a separate counter. Taking the Bar itself removes that step. Because the span points straight into m_bars, the pointer difference &bar - m_bars.data() gives exactly the global index. I prefer that to passing the row and a local offset, since callers already have the element in hand.

This holds only if bar really refers into m_bars. A copied Bar would give a meaningless offset, so the comment should say the bar must be one of this schedule's. m_details is still only filled when the selection asked for details, and that stays the caller's responsibility.

Every caller of the old DetailsOf(int) probably needs updating to pass the bar, and those call sites still need a look. A test should walk several rows, check that DetailsOf on each bar from Bars(row) returns the details for that bar, and include a row other than the first one.